The UTF-8/UTF-16/wide conversion helpers still hand back their own separate 16-bit storage type rather than `base::string16`, the type `CefString::ToString16` and `FromString16` already use. Callers end up juggling two nearly identical containers. The helpers also sit at global scope, where their names can collide.

I want the helpers to work with `base::string16` directly, with every caller and test updated to match.

`CefString` built from a raw run of UTF-16 units also needs pinned behaviour: its length, emptiness, whether the units are copied, round-tripping, and ordering that treats units above 0x7FFF as large unsigned values.

Today the test helpers `ToUtf16` and `ToUtf8`, and the Linux wide-string and null-input tests, build `cef_string16_storage` buffers and call `cef_string_utf8_to_utf16_std` and its siblings at global scope. The conversion source is moving those functions into a `standin` namespace and changing their 16-bit output parameters to `base::string16*`. As a result, every call here has to be qualified with `standin::`, and every local buffer has to become `base::string16`. The reason for the rename is unclear. What matters is that the helpers and `ToString16`/`FromString16` now share one 16-bit type.

I could keep the old storage alias around for the tests only. I won't, because the point is to have a single type: a `base::string16` result should feed straight into `CefString` without a conversion step. The command-line code's `ToU16` and `FromU16` are moving to `base::string16` for the same reason.

The `CefString` constructor that takes a pointer and a length of `char16` units now gets an explicit copy argument. The V8 glue's `ToCefString` writes into a temporary buffer, so it should pass true there. The header declarations and any remaining callers of the storage alias still need a look; probably more sites use it.

The new test pins the constructor behaviour in several ways:
- It builds from the first two of three units with copy set to true, and expects `length()` to be 2 and the UTF-8 form to be "a" followed by EE 80 80 for U+E000.
- A zero length must give an empty string.
- `ToString16` must return a `base::string16` in which `find` locates 0xE000 at index 1, and building a `CefString` back from that copy must compare equal to the original.

The ordering case is the subtle one. 'z' must compare less than U+E000. If units were compared as signed 16-bit values, 0xE000 would come out negative and sort first. That is exactly the ordering bug I want the assertion to catch.

Separately, a bind test for ref-counted receivers covers related behaviour:
- `base::Bind` with a raw `Counter*` holds a reference.
- A copied closure shares that bound state until both copies are reset.
- `base::Unretained` takes no reference.
- Binding a `CefRefPtr` receiver works, with the summed total coming out as 5.

I will leave the existing round-trip and null-input expectations as they are, apart from the type and namespace changes. A null source with a nonzero length must still clear both the UTF-8 and the UTF-16 output.